The PostgreSQL engine behaves differently from the file engine in several ways that callers notice. If the connection drops during a transaction and is restored, the following statements run outside any transaction and get written, even though the transaction itself is gone. A savepoint issued with no transaction open does not start one, the way SQLite does. Tables and columns created with mixed-case names cannot be found again under a different letter case. There is also no cheap way to tell whether a catalog has changed, so derived files such as the scan file cannot tell whether they are stale. All of this should match the file engine.

Today `ensureConnected` reconnects, bumps `generation_` and sets `transactionDepth = 0`. The transaction the caller believes is open has vanished, yet later INSERTs and UPDATEs succeed in autocommit mode, and the final COMMIT or ROLLBACK does nothing useful. That leaves partial work on disk, which is worse than an error. I want the reconnect to record that a transaction was lost, meaning `transactionDepth > 0` or an implicit savepoint was pending. Every statement after that should fail with a connection-class state ("08006") until the caller unwinds. Unwinding still has to work: a plain ROLLBACK ends the lost state, and a ROLLBACK TO followed by a RELEASE is accepted without touching the server. That pair is how nested levels unwind. `noteLostTransactionStep` tracks whether the last step was a rollback-to, and it clears the lost flag once the outermost level is gone.

The per-statement guard savepoint currently keys off `savepointsPerStatement()`, which is `transactionDepth > 0`. That is bookkeeping on our side. Asking libpq with `PQtransactionStatus(pg) == PQTRANS_INTRANS` is more reliable, and it also covers transactions that a SAVEPOINT opened. PostgreSQL rejects SAVEPOINT outside a transaction, whereas SQLite starts one. So when the status is idle, I issue BEGIN first and remember the savepoint name in `implicitSavepoint`. When that same savepoint is released, I COMMIT. The RELEASE text may read "RELEASE x" or "RELEASE SAVEPOINT x", so I strip the optional keyword before comparing.

For names, the dialect ignores case but quoted server identifiers do not. Rather than folding everything to lower case, which would lose the names as written, I keep a map from lower case to stored name, loaded from pg_class and pg_attribute and excluding the system and jet schemas. In `adapt`, the table name and column names in a CREATE or ALTER TABLE are emitted with their original letters, or with the stored spelling if one already exists. A name after AS is quoted exactly as written. Any other word that is neither in a keyword set nor prefixed jet_ is replaced by its stored spelling when one is found. Quoted tokens are unquoted, looked up and requoted. The keyword set prevents a table that happens to be called "count" or "key" from capturing SQL words. The cache is dropped after any CREATE, ALTER or DROP. On a miss it is reloaded, but at most once per second on a monotonic clock, which catches tables another seat may have made without querying the catalog on every unknown word.

Change detection uses a per-schema sequence, created together with the schema. Every CREATE TABLE gets a trigger through `PgJetSchema::changeTrigger`, run as the afterwards step. `changeStamp` reads the sequence's last_value, or 0 if it has never been called. The scan file code can then store the stamp it was built from and compare against it later. An older schema without the sequence makes the query fail, which yields nullopt, and the caller treats that as "cannot tell".

Some loose ends still need a look. The `findFrom` subquery needs an alias, because PostgreSQL requires one. An optional trace of the adapted SQL through an environment variable would help debugging. I also need to check whether `afterwards_` and the implicit COMMIT run in the right order.

Tests should cover the following. A dropped connection mid-transaction makes the next write fail, a ROLLBACK clears the state, and nothing from the failed write is persisted. SAVEPOINT with no transaction open followed by RELEASE commits, and ROLLBACK TO leaves nothing behind. A table created as "Products" can be queried as products or PRODUCTS, and an alias keeps its case. The change stamp increases after an insert into a table created through this engine.